In a replace preview, the summary that counts replacements and files appears before the per-pair search lines and before the interruption notice. That makes it easy to miss or misread. The preview's count should be the last line of the summary block.

Right now `addSummaries` adds the preview count through `addSummary(previewSummaryText(...))` inside the preview branch. It does this right after it stores `m_counters.replacements` and `m_counters.filesReplaced` from the preview. The code that follows then appends a line for each search pair, using `sp.searchText` and `searchedText(...)`. After that, if `stopped` is set, it adds the "Execution interrupted by the user!" notice. So the preview total ends up above all of those lines. I want to keep setting the counters where the preview is handled, because that is where the values are known. Only the output line moves.

I'll emit it at the very end, guarded by `m_plan.replace && m_plan.request.preview`. That should match the condition of the branch that sets the counters, which I should confirm. With this order, an interrupted preview shows the notice first and then the count. A test should check, for a multi-pair preview with and without interruption, that the count line comes last. It should also check that non-preview replace and search-only runs don't get the line.